The block sweep slows down sharply on large graphs. Once the per-node shares and the binade tables outgrow the last-level cache, which happens at roughly a million nodes, each edge waits on memory. A sweep then costs about three times as much per edge as it does on a graph a quarter of that size. Large graphs should sweep at close to the per-edge cost of small ones, and the results must not change.

In sweep_runs, each edge t reads the share of sources[t] and the partial of targets[t]. It then brings that partial's accumulator forward to ranks[t], and the common case of that is one table read through the cursor of the node's grid. A block's sources ascend, but sparsely, so no hardware prefetcher predicts either read. On large graphs both reads miss. The cure is to issue software prefetches a fixed distance ahead inside the inner loop. The share address comes straight from the sources array, so I can fetch it 32 edges ahead. The table word depends on the grid, which comes from the bits of the target's partial, so I read those bits at a shorter distance of 16 and ask BinadeSums to prefetch the word. I need to add a prefetch method on BinadeSums. It masks the exponent to 11 bits so that any stale pattern still indexes entries_ within bounds.

The grid can change before the edge is reached, but that only wastes the hint and never affects correctness. Near the block's end I clamp the lookahead index to t_end - 1 so that the hints never read past the block's arrays. A test should show that sums are bit-identical with and without the hints, including on blocks shorter than either distance. A timing check on a graph larger than the cache would confirm the gain.